The main window's icon is set in the constructor, before the window has been painted even once. That costs startup time, because the icon is looked up through the icon theme and decoded at four sizes, and nothing shows it yet. The icon should be set after the first paint, the same way the title pictures are, so the first frame appears sooner. The window should still end up with its icon.

Right now MainForm's constructor calls setWindowIcon(art::windowIcon()) right after setting the title. That means a look through the icon theme and four decoded sizes sit on the path to the first paint. The design pictures already avoid this: loadDesignPictures runs through afterFirstPaint on Picture1, once the window is idle after its first paint. Nothing on screen needs the icon before that point, and a window manager picks up an icon set later once the window is mapped. So I'll move the setWindowIcon call into the same afterFirstPaint callback, after loadDesignPictures. A separate callback is possible, but sharing the existing hook keeps the deferred work in one place and needs no extra connection. Unlike the design pictures, the icon has no earlier "first needed" path, so it only gets set once the window is idle after that first paint.

In the startup test I'll check the WA_SetWindowIcon attribute. It should be false right after start(), which shows the constructor no longer sets the icon. After the paint event and a couple of processEvents turns, it should be true and windowIcon() should not be null. Testing the attribute matters because windowIcon() alone can fall back to the application icon. The test's comment needs to list the window's icon among the deferred items.